The same window behaviours are checked in several test files. Text truncation to a small caller buffer, and an owned pop-up reporting its owner through GetParent and GW_OWNER, are checked both in the lifetime tests and in the conformance tests under tests/conformance/user_dialog_services.cpp. This duplication makes maintenance costly, and one regression fails many tests. Each behaviour should be pinned in one place. Where coverage moves, the other test should point to it.

TextIsKeptAndCutToTheCallersBuffer currently does two jobs. It creates a top-level window titled "Caption text" and expects a length of 12 and a copy cut to "Capt" in a five-byte buffer. Then it clears the text with SetWindowTextA(nullptr) and expects a length of 0 and a return of 0 when no buffer is given. The first half is the long-text-cut-to-a-buffer case, which belongs with the dialog services conformance tests. Before I drop it here I need to confirm that file really asserts it. The second half, null text and no buffer, is what this test uniquely owns. I keep only that half and rename the test so the name says so. I leave a one-line comment pointing to where truncation now lives. The small buffer declaration stays, and I should check whether the rest of the test still uses it.

TreeWalksFollowCreationOrder likewise asserts that an owned WS_POPUP's GetParent and GetWindow(GW_OWNER) return its owner. That is the same owner-reporting check as in the conformance file. I keep the IsChild(top, owned) false check, because it is about the tree walk, and I note where the owner checks went. This matches the wider cleanup in other suites. After the trim, every assertion left in these two tests should still pass unchanged, and the conformance file should still cover truncation and ownership.